Our error alias `Status` clashes with Xlib's `Status` macro. Every file that pulls in X11 headers (window and tray code) must `#undef Status` before using it, which is fragile and easy to forget. I want fallible operations that return nothing to spell their type without colliding with X11, so those workarounds can go.

Today the result header defines `Status` as `Result<void>`. Xlib defines `Status` as a macro. So any translation unit that includes `gdk/gdkx.h` or `gtk/gtkx.h` sees our type shadowed, and the windows and tray-icon sources carry `#undef Status` to cope. The guard depends on include order and has to be repeated in each new X11-touching file. Renaming to some other short alias would just pick another name that might collide later. Dropping the alias and writing `Result<void>` directly uses the template we already have and cannot be hit by a macro.

So I remove the alias and update the header comment to say `Result<void>` is used when nothing comes back. Then I replace every use of `Status`. That covers this core state header (the `setup` callback and `open_window`), the window, tray, bridge, plugin, log, server, websocket and test helper code, including the `host::Status` spellings. Once that is done, I drop both `#undef Status` lines.

The real test is that everything compiles. In particular, X11-including files must build without the undef, and no `Status` identifier may remain anywhere in the project, which a grep should confirm.